When a portfolio price download run by kv-download ends, the program only opens a box if some symbols failed, and that box gives only a count. A run that succeeds says nothing. Nobody is told when a download rewrote prices that were already stored. The run also always takes the system clock as today, so a test cannot fix the date.

The program should report every ended download. The report should give the failed symbols, the number of shares whose stored days changed, and when the run ended. kv-download's own output should name each changed share with its largest price change, and tests need a way to fix "now".

Today kv-download counts failures in a local int. It prints one summary line and calls leaveResult with just the symbol count and the failed count, which go into Download_Result_Text. The target date is QDate::currentDate(). The watching side in OutsideDownloader keeps a result only when failed > 0, so a clean run produces no message at all. The merge already knows when the answer changed days the file held, because the other files now carry changedDays, largestChange, largestChangeDate and largestChangeField into SymbolOutcome. Nothing here passes that on.

I will make leaveResult take a whole marketdata::DownloadResult instead of two ints, and fill it as I go through the outcomes. It gets symbols, failed, changed, the list of failed symbols and the end time. One struct means Download_Result_Text and the reader in the program stay in step. The program side already reads result.failedSymbols, result.changed and result.ended in Download_Ended_Text. The early path, where the folder cannot be created, also leaves a result: every symbol failed, zero changed, now() as the end time, and the whole symbol list as failedSymbols. That way the box can still name the symbols.

For time I add a now() helper. It reads kDownloadNowVariable as an ISO date-time and falls back to QDateTime::currentDateTime() when that is missing or invalid. settings.to then becomes now().date(). This matters beyond the report, because the downloader now refuses answers with a day later than to plus one. A test that fixes the date therefore pins that limit too. I considered passing a command-line option instead, but the result file is already handed over through the environment. An environment variable also lets the in-program tests fix the time without touching how the program launches kv-download.

On output, a shorter-than-file outcome should no longer say "keeps its other days" when stored days also changed. That would be misleading, and the change gets its own line. That line gives changedDays of storedDays and the largest change. largestChangeText formats the change as a percent with one decimal and adds the field name and date. It guards largestChangeField outside 0..3 (the default is -1) by printing just the percent, so a bad index never reaches the table. changedStoredDays() already requires ok, so failed symbols are never counted as changed. The summary line gains a fifth argument for the changed count.

The other files have to change with this: SymbolOutcome and the merge result, the DownloadResult struct and its text form (which must carry the new fields and the time), and OutsideDownloader. That class now shows every ended download, with a different header when nothing failed, and cuts the named list at kNamedFailedShares.

Tests should fix the time through the variable. They should check that a fully successful download still opens a box, with the symbol count, zero changed days and the end time formatted yyyy/MM/dd hh:mm. A run with failures should name the failed shares, and a long list should be cut with an ellipsis. A share whose stored prices changed should be counted. On the command-line side, the changed-days line should show the right percent, field and date, and an answer dated beyond the day after the fixed today should be refused.